The primary score test divides each support-probability entry phi0[t][i] by q_i afresh for every burden score it evaluates. It also loops over every subject, including those whose score is zero. With many burden scores tested against one null fit this repeated work adds up. The division should happen once per null model, reusable by every score, and results must stay bit-for-bit identical.

Today the support-block solver stores G explicitly as an nG by nB matrix, built from phi0[t][a] / q_a less the last entry, plus a row of ones. The score test then recomputes phi[i] / q[i] inside its loop over the non-sequenced values for each score. The quotients are already what the solver needs, so I want the solver to keep phiByQ_ (n0 x n1) in place of G_, expose it through phiByQ(), and form G's entries on the fly as pt[a] - pt[last], with ones for row n0. That also saves storing G twice over. The capacitance routine has to take P and nB and handle the ones row separately. The solve path that used G_ probably needs the same treatment and still needs a look.

When the structured form is not used there is no solver, so PrimaryNullModel gets its own phiByQ computed once at build time. A test should confirm that the H entries, the solve results and the scores are unchanged bit for bit in both forms.